Restoring a shop backup means unpacking an archive that holds thousands of small files into a fresh folder. Today every file is written to a temporary copy, flushed to disk and then renamed into place. For a whole tree, those per-file flushes cost far more than the work itself. The caller owns the new folder and can flush it once as a whole, so it needs a way to have the files written in place with no per-file flush. The existing undo-on-failure behaviour must still hold.

Right now `Reader::extractTo` writes every file entry through a `QSaveFile`. The file goes beside the target, is flushed, and is renamed over the target, so a damaged entry never leaves half a file behind. Before each entry it also calls `undo.makePath` on the entry's parent folder. That is a lot of repeated path work, because entries of one folder come together. The durability is right for extracting into a folder someone else owns. For a backup restore into a folder of the caller's own, thousands of separate flushes dominate the run.

I'll add a `Sync` parameter to `extractTo`. `EachFile` keeps the current `QSaveFile` path. `ByCaller` writes straight into the target with a plain `QFile` and leaves flushing to the caller. The header comment has to explain both.

In place, I first try `WriteOnly | NewOnly`. That succeeds in the common case of a new file, and the file is recorded with a new `Undo::written` so a failure removes it. If the open fails, the file probably exists already. I call `aboutToReplace` so the undo can restore the old file, then open it normally. If that open also fails, it is reported with the same "Не удалось записать файл" message.

The write result is tracked across `streamEntry` chunks, and a short write or a failed `flush()` raises the same failure. The modification time is set when `info.modified` is valid, and progress is reported per entry before the loop continues. Separately, I remember the last parent folder so `makePath` runs only when the folder changes.

Tests should pin down several things:
- a ByCaller extract produces the same tree and timestamps as EachFile;
- a failing entry removes the files it created;
- a file that already existed comes back intact after a failure;
- folders that were made get removed again.

Callers that pass no `Sync` argument may need a look, depending on whether the default stays `EachFile`.